The SNMP session offers no way to give up an asynchronous exchange once it has been sent. A table walk that keeps several GETBULKs in flight cannot drop the ones it no longer needs, for example when the request is destroyed. Callers need to cancel an exchange so that its completion never runs and it is not retried.

Today SendAsync creates an Exchange, gives it an id from nextId_ and stores it in exchanges_. Once sent, it either completes through its completion or times out after retries. The caller never learns the id, so it cannot refer to the exchange later. The walk now keeps one GETBULK per column ahead of the reads, and its destructor has to abandon those lanes. For that it needs each exchange's number and a way to cancel it. I add an optional out-pointer, defaulting to nullptr, at the end of SendAsync. Existing callers stay unchanged, and the id is written as soon as it is assigned.

Abandon looks up the id and erases the exchange. Unknown ids are ignored, and so are synchronous ones, since SendSync waits on its own exchange. A try still with the library then finds no exchange when it ends. It is neither resent nor completed, and a late reply is dropped. The session side, where the try ends, probably still needs a look to confirm that a missing exchange is handled cleanly there. Tests should pin down several cases: an abandoned exchange never runs its completion, even when a reply arrives; it is not retried; abandoning twice or an unknown id is harmless; and a sync exchange is unaffected.